The translation test checks every model in only three variants: default, with Reform set to 0, and with a non-unit objective coefficient. Nothing checks equation classes, so a row declared relaxation-only, convex, both, or local through a dot option in the option file could be lost or mislabelled in the problem file, and nothing would catch it. The test should also cover classed rows. It should confirm that each row's class reaches the file, that relaxation-only rows stay out of QORAL's equation sequence, and that every equation in the file still evaluates like the instance.

At present the parameterised Translation test builds cases from every model name crossed with three variants: kDefault, kReform0 and kObjCoef. The setup writes an option file only for kReform0, as a one-shot OptionFileWriter with SetNumber("Reform", 0). The equation check then assumes that the file's equations and QORAL's sequence are the same thing. It collects the equations for which Problem::InSequence holds, asserts that their count equals st.NumQEqus, and pairs the k-th of them with st.QEquToRow[k]. The evaluation loop also walks only those sequenced equations. Nothing ever declares an equation class, so classes go untested.

I want a fourth variant that gives rows classes through dot options. A simple rotation covers every case on every model: row i gets class i % 5, where 0 is none, 1 relaxation-only, 2 convex, 3 both and 4 local. I'll put that in a small helper that returns 0 for the other variants, so the checks can call it for every variant and expect no classes outside the new one. To write the options I need the GAMS-style symbol and labels of each row. luvo::NlNames should give those from nl_ and t_, and SetDot(symbol, "EquClass", labels, cls) then writes them. To keep both option uses in one place, I'll build a single OptionFileWriter, add Reform or the classes to it, and write qoral.opt only when its Text() is non-empty. That keeps the default and objcoef variants free of an option file, as they are now.

The main change is in the equation check. Relaxation-only rows are probably written to the file but left out of the sequence, so I can no longer map file equations to rows through QEquToRow. Instead I'll identify each file equation by its name, e<row>, using NumberOf, assert that the row is in range, and record it in a rows vector indexed by the equation's position in prob.equs. Relations, right-hand sides and the seen-row counts are checked as before. Each equation's classes bitmask should match the expected class through a table built from kClassRelaxOnly, kClassConvex and kClassLocal. Class 3 is relax-only together with convex, and I'll confirm those constants exist with that meaning in qsolve.

st.EquClass[i] should equal the class too. The vector may be empty or short when no classes are declared, so I'll read it as 0 when it is out of range instead of indexing past the end. After that, the sequence check rebuilds the list of rows whose equations are InSequence, in file order. It asserts that the count equals NumQEqus and that each QEquToRow[k] matches the k-th entry. This assumes the file's equation order follows the sequence order for sequenced rows, and I'll make sure the writer keeps that order.

Two edge cases matter. When the objective row is eliminated it has no equation, and the seen-row check still expects 0 for it. The class rotation then simply skips that row, and SetDot for a row not in the file is harmless. Classes are keyed on the instance row number r+1 from row_names, so ClassOf(c, i) on the file side uses the same numbering.

Finally, the point evaluation should cover every equation in the file, relaxation-only ones included. So the tally counts prob.equs.size() and the loop uses rows[q] instead of QEquToRow. That way the test pins down the classes as well as the values of every written row.